Every static monad in the runtime builds its Functor, Applicative and Monad records by hand. Identity, functions, Maybe, Either, the state-token monads and the seq monad each repeat the same three initialisers, the same field order and the same tag bookkeeping. In the derived-methods header this takes two macros plus a Monad record written separately by each caller. A slip in a field order or a tag value goes through silently and corrupts dispatch. I want these records to come from one shared definition, so that the layout and tagging of the three records sit in one place. The records produced must stay the same.

Right now QM_DERIVED_DECLARE declares the four derived entries, replace, liftA2, then-right and then-left, and gives each a static function value. QM_DERIVED_RECORDS then builds the static Functor and Applicative records from fmap, pure and <*>. Each of those comes with its pointer tag written out as a bare number: 2 or 3 for fmap and <*>, 1 or 2 for pure. The caller still has to write the Monad record itself, with its Applicative, >>=, >> and return. Base does this four times, for Identity and for functions directly and for Maybe and Either through its own MONAD_RECORDS wrapper. The token-monad header and the seq module write all three records out in full, and each defines its own QI_FN or FN helper that tags with RT_FUN_PTAG(arity).

The duplication is the problem. The three record layouts are fixed by FunctorRecord_con, ApplicativeRecord_con and MonadRecord_con, and return in the Monad record is always the Applicative's pure. That invariant is written out by hand at every site. My plan is to move QI_FN into the shared internal header next to the record descriptors, and to add QI_MONAD_RECORDS there. It takes a storage class for F and A and the nine already-tagged method references, and it emits all three records, reusing pure as return. M is always external, because the rest of the program refers to the Monad record.

In this file I merge the two macros into one, QM_STATIC_MONAD(prefix, M, fmap, pure, ap, bind, then, arity). It keeps declaring and defining the four derived function values, then calls QI_MONAD_RECORDS with static storage, which keeps prefix##Functor_val and prefix##Applicative_val file-local as they are today. Every caller's static fmap, <*>, >>= and >> share one arity, and pure has one fewer, so a single arity parameter covers them all: 2 for Identity, Maybe and Either, 3 for functions. The derived methods keep their fixed arities of 2, 3, 2 and 2. Tags now go through RT_FUN_PTAG in place of literal numbers. That is only equivalent if RT_FUN_PTAG(n) equals the numbers used before, and since the token and seq code already tagged this way, it probably does, though I want to confirm it.

Other places need updating too. Base switches to QM_STATIC_MONAD, including Either with failBind and failThen, and drops MONAD_RECORDS. The token header drops its local QI_FN and keeps QI_TOKEN_MONAD_RECORDS as a thin wrapper with empty storage, so F and A stay external there. The seq module does the same. I should also check that nothing else still uses QM_DERIVED_DECLARE or QM_DERIVED_RECORDS.

A test should check that each monad's records hold the same field contents and tags as before. It should also check that return in every Monad record is the same object as pure in its Applicative, and that >>=, >>, fmap and the derived *> and liftA2 still evaluate correctly for Identity, functions, Maybe and Either.